A sound file with a very low sample rate (such as 1 Hz) gets loaded today. A few kilobytes can then expand into a store of hundreds of megabytes once converted to 22050 per second, and a tape signal at such rates can't be decoded anyway. Such files should be refused up front with a clear message that gives the file's rate.

Right now LoadSound opens the file and counts frames of unknown length. Before reading any samples it computes ConvertedLength from the header's frames and samplerate. It refuses a length that is negative or above kMaxStoreSamples as TooBig, and a length under 2 as NoSamples. The problem is that the converted length scales with 22050 divided by the rate. A tiny file at 1 Hz therefore stays under the cap yet still costs a full store, and at that rate the tape pulses cannot be told apart. The TooBig check alone can't catch this, because the length is legal.

I'll add a lowest accepted rate in the header and check sound.info.samplerate against it right after CountUnknownLength, before the length check. The error comes from a new TooSlow helper and names the path and both rates in Hz. It carries no TooBig kind, so it falls under Failed, and the header comment has to say so. The existing eight-channel memory test writes at 1 Hz and must move to the lowest rate. A new test should refuse rates 1, 2 and the limit minus one, accept exactly the limit, check that the message contains the rate, and confirm the store is untouched.